The test files sit in the global namespace while the code they test lives in cantavo. They reach project code through qualified names and call cantavo::testing helpers by full path. Every test file should sit inside cantavo like the code it exercises, with every reference still resolving as before.

This FM render-path test wraps everything in an anonymous namespace at global scope. It calls testing::Test::HasFatalFailure unqualified, which works today because the only testing namespace in reach is gtest's. Once the file is inside cantavo, cantavo::testing (the project's test helpers, such as RunProgram and CTempDir elsewhere) is found first during lookup. An unqualified testing::Test would then resolve into the wrong namespace and probably fail to compile. So I am making the gtest reference fully qualified as ::testing::Test. The other test files get the same treatment: base classes become ::testing::Test, and ElementsAre, TempDir and CaptureStderr become ::testing::. References to project helpers can drop their cantavo:: prefix.

Here I only wrap the file in namespace cantavo and fix the one HasFatalFailure call. I close the namespace after the anonymous one. I'd rather qualify explicitly than add a using-declaration, because the meaning stays obvious at each call site. There is no new behaviour to test. The check is that the suite builds and the random-voices test still passes, including its early return on a fatal failure.